Examinee data that reaches the entry window from the command line or the registration record goes into the boxes exactly as given. A name or ID holding line breaks, other control characters or a leading "[" can end up as extra or false header lines in the handoff record, and a very long ID makes answer and score file names too long to create. Such data should be made fit for a record header and kept to the box length, with a log note when it is cut. A question file that cannot be loaded should also tell the examinee which file failed.

Right now readCommandLine's data branch puts f[0] and f[1] straight into Text1 and Text2, and readRegistrationRecord does the same with L1, L3 and L4 for Text1, Text2 and Text6. fillBirthday gives the raw text to birthdayParts. Neither Text1 nor Text2 has a maximum length, so nothing bounds what arrives from outside. A maximum length on a box probably only limits typing, and setText from code may not respect it, so the bound has to be applied where the text comes in.

There are two problems. The handoff record is a set of "[KEY]=value" lines joined by CR LF. A name holding "\r\n[DTATNAME]=..." would put a new line into that file that reads like a header. The other problem is length. The answer report is named after the ID, and the upload file name adds a suffix to that stem. With a 300-character ID, that name goes past what the file system accepts, so the result files cannot be created.

For the first problem I am adding cleanHeaderValue next to formatHandoffRecord. It turns CR, LF and every other control character into a blank and drops leading "[". The writer cleans every value again, so anything that reaches it by another way is covered too. Cleaning at the entry point as well means the examinee sees the text that will be written, and the birthday is parsed from clean text. For the length, I give Text1 and Text2 bounds of 40 characters each, defined as kNameMaxLength and kIdMaxLength next to the command-line field count. A small helper, takeExamineeText, cleans first, then cuts to box.maxLength() and writes a note to the error log naming the source ("command line name", "L3" and so on). I cut instead of refusing because the data comes from a launcher or a saved record, and nobody at the start is able to fix it. Cleaning comes before cutting so the count matches what is stored. A limit of zero means the box has no bound, so the helper then only cleans. Text6 goes through the same helper, and whether it has a bound of its own still needs a look.

The Command1_Click failure message also gets more specific. A question file that does not load, for example a binary file named .txt, now shows tx(10171), a line break and Label7.caption(), so the examinee learns which file was refused. The text for 10171 has to exist in the string tables.

Edge cases. CR and LF each become a blank, so "\r\n" leaves two blanks. Several leading "[" all go. A "[" in the middle of a value stays, because it cannot start a line once the breaks are gone. An ID longer than 40 characters is cut to its first 40, and the test still starts, with the report named after the cut ID. The file-name code sanitises the line breaks too, and has its own cut for names that are long in bytes or use characters outside the basic plane.

Tests should pin down these cases. A record value holding CRLF and a header-like tail comes through as one line. A leading "[" is dropped. A 300-character command-line ID is cut to 40, maxLength reports 40, and the report ends with the cut ID plus ".S01". A binary question file gives one prompt with the new text and the file name, and no test window appears. A written record has exactly its 17 headers, each value free of control characters and not starting with "[".